Several source lines in the annotation code are too long. These include the Dump header printf, the Rect validity check in GetRect, and the ClearSelection call in OnClick. They run past the column limit the rest of the project now keeps, the same as long lines in the document, zone, Cos object and view test code. They should be rewrapped to fit the limit with no change in behaviour, so the sources read consistently and a formatter check passes cleanly.

In CPDFAnnot there are three statements that each sit on one line past the width the other files are being brought to. Dump prints "CPDFAnnot Object (0x%08" PRIXPTR "):\n" with the reinterpret_cast of this on the same line. GetRect raises kErrAnnotKey from a single line. That line tests whether rect is null, is not a kCosArray, or has ArrayLength below 4. OnClick calls acroview::ClearSelection on one line when answer differs from current and is null. Nothing about these is wrong in logic. They are only over length, probably as a formatter sees it, since the wrapped forms elsewhere look like formatter output.

I will wrap each one the way the formatter would. The fprintf argument moves to a continuation line aligned under the opening parenthesis. In both if statements the condition stays on its own line and the HostRaise or CallHost body goes indented on the next line, with no braces added. I will not restructure anything. For example, I won't pull the rect check into a helper, because the aim is a pure reformat that leaves the format string, the operators and the comparison `< 4` exactly as they are. The Page line in Dump already seems to fit, so I leave it alone. The other files get the same kind of treatment: wrapped fprintf calls, wrapped conditions and reflowed comments.

Since only whitespace and line breaks move, the existing tests should pass unchanged. The useful check is that the build output matches and that running the formatter in check mode over these files reports nothing.